Several benchmark sources each carry their own identical copy of the peak-resident-memory helpers, which read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. A fix or port would have to be repeated in every copy. Share one implementation, so the benchmarks measure peak memory the same way and stay in step.

This benchmark file defines PeakMemory, which scans /proc/self/status for "VmHWM:" and returns the kilobyte value times 1024, or 0 if the key is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. At least two other benchmarks hold the same pair word for word; one copy even carries a comment saying what it measures. I will move the pair into a shared support header, support/peak_memory.h, under the bench namespace, next to bench_data. Each benchmark then keeps calling them unqualified through using-declarations, so their bodies stay untouched.

The behaviour has to stay exactly as it is: bytes rather than kilobytes, 0 when VmHWM is absent, and the "5" reset. Otherwise the numbers would shift between runs. With the local definitions gone, the includes for <fstream> and <string> in each benchmark may no longer be needed, and those still need a look. A build of every benchmark that used the helpers shows whether any call site was missed.